When the scan checks whether downloaded package installers are already installed, some packages silently get no answer. This happens when the query tool cannot start or hits its time limit. It also happens when no package name can be read from an installer file. Nothing is logged, so nobody can tell why an installer was not marked installed. These cases should leave a debug trace.

In `installedPackages`, each query tool's result is skipped without a word when `result.status < 0` or `result.timedOut`. The comment explains why the skip is correct: such a run tells nothing. Because the skip is silent, a missing dpkg or rpm looks the same in the logs as "nothing installed". I keep the `continue` and the meaning it encodes. Before it, I emit a `qCDebug(logDisk)` line that names the tool and says whether it ran past its time limit or could not be started. That means including `disk/Log.h` here.

A non-zero exit with output is still parsed. Both tools exit non-zero when only some names are missing, so that case must stay silent. `DiskScanner::markInstalledPackages` has the same silent gap when `packageName` returns nothing, so it gets a matching debug line. A test could check that a failed start still yields an empty set.